Sample conversion in the USB time-of-flight sensor misbehaves at the edges. A reported bit width far above 12 leads to a right shift by the width of int or more, which is undefined, where every sample should simply come out as 0. A frame of zero bytes may arrive with no pixel buffer at all, and it should then produce nothing and touch nothing. Both cases need regression tests.

For widths above 12, `convertSamples` today right-shifts each 16-bit word loaded by `loadWord` by `bitWidth - 12`. The word is promoted to int, so any shift of 16 or more already leaves 0. A shift of the int's width or more, though, is undefined. So a device reporting a bogus width, such as 44 or 255, drives the code into undefined behaviour rather than giving zeros. I will not clamp the shift amount. Instead I will add a branch that runs when `bitWidth - 12 >= 16` and zero-fills the `2 * words` output bytes. That matches what a defined shift would yield and avoids shifting at all. Empty frames are the second case. They can come with a null `source`, and the conversion paths were probably never meant to receive a null pointer, even for zero bytes. I will return 0 at the very top when `sourceBytes` is 0, so no branch ever sees the null source.

The test should pin down the boundary from both sides, using an all-0xFF source. Width 27 is a shift of 15 and keeps 1. Widths 28, 43 and 44 fall on the zero side, and 44 is where the raw shift would reach 32. Width 255 is an extreme value. Each case should report all 8 bytes produced. The test should also call with a null source and 0 bytes, in both the 12-bit/2-byte and 8-bit/1-byte forms. It should check that both return 0 and leave the destination untouched.